The DNS forwarder hands back whatever datagram arrives first on a query's upstream socket. It is never checked against the query it is supposed to answer, so a reply with the wrong ID or for another name or type can reach the guest. It also opens a fresh socket for every forwarded query. I want each guest query to go upstream under an ID the guest did not pick. Only an answer carrying that ID and the same question section should be relayed, once, before a timeout, and restored to the guest's own ID. The number of queries waiting at once should stay bounded.

Today `dns_forward_upstream` opens a UDP socket per query, binds it, connects it to the configured upstream, sends the guest's packet unchanged and races a receive against a `steady_timer`. Whatever datagram comes back first is returned whole. Connecting means the kernel only passes datagrams from the upstream's address. Beyond that, nothing looks at the answer: its ID is the guest's own ID, and the question section is never compared with the one asked. I treat upstream datagrams as untrusted input, the same way guest queries are treated, and that bar is not met.

Rewriting the per-query coroutine with checks would still cost one socket per query and tie the check to the receive path. I'd rather have one connected upstream socket per listener plus a synchronous table of waiting queries, which I'm calling `DnsPendingQueries`. Because it takes the time as a parameter and does no I/O, I can test it directly with fixed time points. `admit` takes the query, the end of its question section and the guest endpoint. It draws a random ID with `arc4random_uniform`, retrying until it finds one not already in the table. It records the guest ID, qdcount, peer, the question bytes and a deadline, then returns the packet with the new ID written into its first two bytes. `match` looks up the answer's ID. It compares qdcount and the question bytes, drops the entry if it has expired, and otherwise returns the peer and the answer with the guest's ID put back. The entry is erased either way, so a second copy of the answer goes nowhere.

There are edge cases to get right. A datagram shorter than the header must be rejected before any field is read. An answer with no question, or a question that stops short, must not match, because `substr` of the stored question length will differ. Expiry uses `now >= deadline`, so an answer arriving exactly at the timeout is dropped. Capacity is enforced on admission. I sweep expired entries only when the table is full, which keeps `admit` cheap in the common case. `earliest_deadline_` is probably useful for skipping that sweep when nothing can have expired yet.

Around this, the listener needs two tasks: one reading the guest socket and one reading the upstream socket. They share the table under a mutex, hence the new `<mutex>` include. Replies go straight to the socket descriptors. The header comment about threading has to describe this arrangement instead of per-query tasks. The old `dns_forward_upstream` declaration and its timer-race code go away, and how the drop limit in the header relates to the new capacity still needs a look when wiring it.

The first test should pin down relaying. I take the ID the query went out under from the forwarded bytes and check that everything after the ID is unchanged. Then I run cases: the right ID and question relays to the guest endpoint with 0x1234 restored, exactly once. A flipped ID, the guest's original ID, another name, another type, zero questions, a header alone, and an answer at the five-second timeout all relay nothing. Each case gets a fresh table.

The second test should pin down the bound. With capacity three and queries admitted at 0, 1 and 2 seconds, all three IDs are distinct, and a fourth at 4 seconds is refused. At 5 seconds the first has expired, so exactly one more is admitted and the next is refused, leaving `size()` at three. The tests need `<functional>` for the case lambdas and `<set>` for collecting IDs.